A spare electrode left in a data file that no measurement uses, especially one far along the line, currently widens the section frame. The pseudo-sections and image end up squeezed into a corner, and the forward computation may refuse to run because that electrode lies outside the model area. The frame and computation should depend only on electrodes the data actually use.

Today SectionFromData collects the x of every electrode in the file, used or not, and pads out from the outermost one. Its own comment says it does this because the forward window refuses an electrode outside the area. MarkElectrodes also marks every electrode. A spare at 300 m, or one before the line's start, therefore stretches the frame over ground no datum sees. I can't just switch the frame to UsedElectrodePositions, because the forward window would then be handed the spare, which now lies outside the area, and would refuse it.

So I add a helper that keeps only the used electrodes, in file order. It renumbers each configuration's a, b, m and n, and keeps ElectrodeLines aligned when that vector covers an index. When every electrode is already used it returns the data unchanged. It can optionally report the kept file indexes so results can be mapped back. Indexes below zero stay as they are. The windows still need to be switched to compute on this helper's output. Tests should check that the frame spans only the used electrodes, and that the renumbered configurations hit the same x positions with the same resistivities. They should also check that data using a single electrode throws EForwardError.